The loop-thread functions that take the UI lock lock it internally, but their signatures do not say so. Clang's thread-safety analysis therefore cannot tell a caller that already holds the lock that calling one of them will deadlock. Functions such as setToolsExpanded should state in their signature that the caller must not hold the UI lock. They should also take the lock in a way the analysis can track, so a recursive lock is reported at compile time rather than hanging the UI.

setToolsExpanded runs on the loop thread and is annotated only with REQUIRES(app.loopThread). It takes app.uiLock itself with std::lock_guard in four separate scopes. The first clears the per-item expansion overrides. The second queues tool redraws and spends kFrameRedrawBudgetNs of redraw work. The third reads startupHeaderShown. The last calls setTranscriptText on the header slot. Between these scopes it calls renderCustomMessageItem and renderStartupHeader with the lock released. Nothing in the signature says the caller must not already hold the lock, so a caller holding uiLock would deadlock on the first scope without any warning. I probably cannot count on a plain std::lock_guard being seen by the analysis as acquiring the capability either. That is why every acquisition moves to the scoped UiLockHold, which is probably annotated as a scoped capability.

I am adding EXCLUDES(app.uiLock) to the signature rather than making callers lock, because the function deliberately drops the lock around the rendering calls. The other entry points follow the same scheme: readGitBranch, drawFrame, clearChatView and the compaction helpers get EXCLUDES. Helpers that expect the lock held, such as setTranscriptText, pushTranscriptEntry and composeScreen, get REQUIRES(app.uiLock), so the last scope here now has to visibly hold the lock when it calls setTranscriptText. Still to check: whether queueToolItemRedraws and redrawQueuedToolItems need REQUIRES too, and whether any current caller holds uiLock around setToolsExpanded. The check is a build with -Wthread-safety that comes out clean, plus a case where the call is made under the lock and is reported.